The calendar tests build their feed events through small positional helpers, and every test file has its own: one takes title, country, impact, time with defaults; another takes title, country, time, impact; another fixes the country to EUR and defaults the date. Reading a call like four bare strings in a row, nobody can tell which is the time and which is the impact without checking the helper, and mistakes slip in silently. I want every fixture event in these tests to spell out each field it sets by name, with the helpers gone and the tests checking exactly what they check now.

In this model test file, a helper named fixture in the anonymous namespace takes title and country, then impact defaulting to "High" and time defaulting to "8:30am", and fills a FixtureEvent. Tests that need a date, such as the bad-date case or the at lambda in the daylight-saving test, call it and then assign e.date afterwards. Other test files carry their own variants: one named event that also fixes the date, one fixture that always sets forecast to "1.5%" and puts impact before time, and euroEvent with EUR baked in. The argument orders differ between them, so a call such as fixture("Late", "EUR", "", "10:00am") only makes sense once you remember which slot is which.

The root cause is positional construction of a struct whose fields are all QStrings; the compiler cannot catch a swapped time and impact. FixtureEvent is a plain aggregate, so C++20 designated initializers let each call name its fields. That is better than one shared positional helper in the fixture code, which would just standardise the ambiguity, and better than a fluent builder, which adds code to maintain for something the language already gives. Designators must follow declaration order, and the order the struct uses is title, country, date, time, impact, forecast, previous, url, so the old impact-then-time habit has to flip to time-then-impact in every call. The compiler rejects out-of-order designators, which is part of the point.

The subtle part is defaults. The old helper supplied "High" and "8:30am" when those were omitted, and many calls here give only title and country. Assertions such as the bad-date marker "13-45-2025 8:30am (GMT, not converted)" and the converted "01-05-2025 8:30am" string depend on those values, so I need to check that FixtureEvent's own member defaults give time "8:30am", impact "High", and the expected date; if they do not, these tests would shift quietly. Where a test deliberately wants an empty impact, like "Late" in rowsAndStrikes, it has to say .impact = QStringLiteral("") explicitly rather than omit it, or it would pick up "High". The same goes for the impact loop that passes "" several times: it keeps passing the value explicitly, so empty strings stay empty.

Cases that patched the struct after building, the bad-date event and the at lambda, now set date in the initializer, which lets bad become const and the lambda return directly. In the accessibility-style file whose helper always set forecast, I have to keep the 1.5% forecast on every event, either per event or by adjusting the list after building, and note it in the comment above week(). In the desktop-notification file the shared date "01-06-2025" must appear on each event, and the CPI event gets forecast and previous inline.

Beyond the four helpers, nothing in the production code changes. The project must already build tests as C++20, since designated initializers depend on it; that needs a look in the build settings. FixtureEvent must also stay an aggregate, with no user-declared constructors, or the syntax fails.

As for tests, this is a refactor of fixtures, so the assertions stay untouched and must keep passing: currency counts, impact counts, filtered rows, strikes, captions and zone conversions should all see exactly the events they saw before. Any failure after the rewrite most likely points to a dropped default or a field I mistranscribed.